A stream can play only the cosine synthesis or a sample player's frames. We want a third source: generated waves, one to four channels, that can change per channel at a chosen frame while the stream runs. This lets test signals be shaped on the board without preparing sample files.

Today TStreamState carries the settings and a Player pointer. StartStream stores the pointer before the streaming thread starts, so the start orders it for the thread, and EndStreamThread clears it after the thread has ended. Refill in TDACThread uses the player if one is set and otherwise falls back to the cosine refill words. A wave generator needs the same handoff. I am giving it its own atomic Generator pointer beside Player, with the same ordering comment and relaxed stores. I am not overloading Player through a common base, because the generator prepares with the base clock and a divisor rather than the player's rate, and its callers differ. The header only forward-declares generator::TWaveGenerator, as it does for TSamplePlayer, so the include stays out of this header.

The pointer is stored only after the generator's Prepare has run, and Prepare may throw std::invalid_argument. When it does, neither the pointer is stored nor the thread started. The stop must null Generator just as it nulls Player, so the next start never sees a stale one. Refill checks the generator first, so a caller should pass one source or the other, not both. Tests should check three things. A generator stream writes the generator's words, not the cosine's. A failed Prepare leaves no thread and no stored pointer. After a stop, Generator is null.